The equaliser tests reach straight into the deck window. They use its public control pointers (VEqual, Cmd_ResetEq, Cmd_Update, Pic_EQ, Chk_Eq) and its EqualizerCalls() counter, and they compare the window width with exact twips figures. The deck is moving its equaliser into a panel of its own and no longer exposes its controls, so these tests stop compiling. I want them to find the controls by their old names and to count the panel's own "curve changed" notices instead of engine calls. They should still cover sending, resets, the picture, the width toggle and loading across decks.

Right now this test treats Frm_TurnTable as a bag of public members. It sets deck.VEqual[i] directly, clicks deck.Cmd_ResetEq[n], reads deck.Pic_EQ->Picture(), and checks deck.Cmd_Update. It counts how often the curve reached the engine through EqualizerCalls(). The deck header is dropping all of those members and that counter. Its controls now carry their old names as object names, and the equaliser controls live in a separate panel under the name "Frame1". The includes have to follow the moves as well. Mod_Equaliser.h splits into EqFile.h and EqPanel.h, PictureBox moves from shell/ to widgets/, and Twips.h is no longer needed here.

I'll look controls up by name and type through a small lookup in DeckDriving.h: Ctl<QScrollBar>(deck, "VEqual", i), with an index for the arrays. I could add accessors to the deck for each control instead. But that just rebuilds the public surface being removed. The deck header already promises that object names carry the old control names, and lookup by name keeps the tests tied to that promise. For the send count, I connect a lambda to the panel's curveChanged signal and count what the panel reports. I don't ask the deck to keep an engine-call tally that exists only for tests.

The counting rules change with this, and the expectations have to state them plainly. Setting a band to the value it already holds sends nothing, so setting VEqual 9 to 100 twice still counts once. Resetting band 0 twice counts once, because the second reset finds the band already at zero. Before, every reset click counted. Next, band 5 is set to 60 and reset-all (index 10) is clicked. That adds the band-5 change plus one notice each for bands 5 and 9, which are the bands still off zero. The total comes to 4, and I'll put that explanation in the assertion's message. With the save button disabled by hand, a second reset-all changes nothing. So it must send nothing and must not enable Cmd_Update again. That pins down that the button is enabled only by a real change.

For the Chk_Eq toggle I'll stop comparing against TwipsToPixels(8955) and TwipsToPixels(4395). The exact layout belongs to the deck, and Twips has moved with the widgets. I'll record the wide width first and then check three things: the narrow state is smaller, the count stays at 4, and a second click restores exactly the recorded width. That keeps what matters, since hiding the panel only changes the width and sends no curve.

The picture checks stay as they are, reached by name through Pic_EQ: with band 0 at -100, the top-left pixel is black and the bottom-left is white. Curve() is still public on the deck, so the all-zero check after reset-all still uses it directly.

In the file test, the source deck's sliders are set by name, and so is the band change before the declined overwrite. On the target deck I set band 3 to 25 first and only then connect the counter. That way the failed load of missing.eq must leave the count at exactly 0, next to the "Error loading Eq settings!" message. The short.eq step after it stays unchanged. I still need to confirm that the lookup helper fails loudly when a name or index is missing, so that a renamed control breaks the test instead of slipping past it.